Two things in the desktop integration misbehave. When XDG_RUNTIME_DIR is unset, the single-instance socket goes in a folder with a fixed, guessable name under the shared /tmp, which another user could create first. It should instead go in a folder private to the current user. The listener also keeps every half-sent connection open with no limit. Separately, holding a global shortcut key calls its handler again on every auto-repeat, so one long press can start many syncs. The goal is one call per physical press, and new tests that lock in all three behaviours.

Today `single_instance_socket_path` uses XDG_RUNTIME_DIR when it is set to an absolute path. Otherwise it builds "/tmp/" + identifier + "-" + uid, calls mkdir with 0700, tolerates EEXIST, and then relies on `check_private_folder` to reject a folder that is not a directory, not owned by us, or open to group or others. Another user who makes that name first does not get our socket. But we get no socket either, and the name is trivially predictable. I'd rather stop depending on /tmp. The fallback should be the user's cache folder: XDG_CACHE_HOME when it is absolute, else HOME plus "/.cache", else the passwd entry's home directory. Each missing level is created with 0700, and the identifier's folder sits under it. The existing private-folder check still runs on the result, so a folder that is too open, or a link pointing somewhere too open, is still refused.

The test needs to change the environment and put it back, including unsetting variables, so I'm adding a small scope helper that records each old value as an optional and restores it with setenv or unsetenv. For the cache test I deliberately pre-create the old /tmp name with mode 0777. That proves the new path never touches it. I point XDG_CACHE_HOME at a path two levels deep that does not exist yet. Then I lstat every created level and assert it is a directory, owned by getuid, with mode exactly 0700. I also start a real first instance there and forward to it, so the socket is shown to work and not just the path string. Next I clear XDG_CACHE_HOME and set HOME to check the ".cache" branch. Last, I replace the identifier folder with a symlink to the 0777 /tmp folder and expect the path lookup to fail.

For the listener, an unfinished message currently holds a buffer of up to `max_message_bytes` until `read_deadline_ms`, and nothing bounds how many such connections exist at once. I'll add a limit of 16 pending connections; any further one is closed straight away. The server's accept path has to count connections that have not yet finished and release the count when they end or time out. That part still needs writing alongside the constant. The test opens 16 raw AF_UNIX sockets, each sending a length prefix of 0x10 and a single "{", then pumps events so all of them get accepted. A seventeenth forward must then fail with the handler not called. After closing the peers, a forward must succeed within a few retries, which shows that ended connections stop counting.

For shortcuts, the X server delivers auto-repeat in two forms. With detectable auto-repeat it sends repeated presses and a single release. In the classic form it sends release/press pairs with identical timestamps. Turning on detectable repeat alone is probably not enough, because the server may not grant it. So I'll put the logic in a small, pure filter that X11GlobalShortcuts feeds: `first_press(keycode, time)`, `release(keycode, time)`, and `forget(keycode)`. A press is first only if that key is not held and its time differs from the key's last release. Keys are tracked separately, so a release of one key at the same moment as a press of another does not mark that press as a repeat.

`forget` matters for unregistering during a hold. The release arrives after the grab is gone, so without it the key would look held forever and the next real press would be dropped.

The tests pin both layers. A table-driven unit test covers the detectable case, the classic case, and the case where different keys are interleaved, plus the behaviour of forget. An xdotool test sends repeated keydowns and a 1.5-second hold and expects exactly three calls for three holds. It then cuts a hold short by unregistering and checks that the next press after registering again still arrives.